In the wall tool's delete mode, asking to delete one kind of wall (brace or board) on a line where only the other kind stands gives a misleading answer. Deleting braces over a board's span reports that the board lies under a brace, and deleting a board over part of a brace says the brace's extent differs. Neither is true, since nothing of the chosen kind is there. The editor should answer "指定した位置には、削除する筋かいがありません。" or the board equivalent. It should leave the plan and the undo history untouched. When both kinds are deleted at once, a line holding either kind should be deleted.

The overlap check for walls compares a requested span against what already stands there. That is right for placing, where a board and a brace may share spans only if their extents match. For deleting, the same comparison seems to run against the other kind as well. The existing test shows the effect. After a Menzai board is placed over 6..9 on line 5 and Tasuki is chosen, a delete over 6..8 answers kBoardUnderBrace + kDelete. The user asked to delete braces, and no brace exists there. The answer describes a conflict that a deletion cannot have.

The cause is probably that checkWallOverlap, in kModeDelete, looks at walls of the other kind on spans that hold no wall of the chosen kind. A deletion of braces should only ever care about braces, and a deletion of boards only about boards. Only when a wall of the chosen kind is actually present does the "must name the whole wall" rule from DeletionMustNameTheWholeWall matter. So I want the delete path to first ask whether any wall of the chosen kind touches the span. If none does, it should refuse with the nothing-to-delete message for that kind. The other kind's extent is consulted only in place mode, or in delete mode when deleteBothKinds is set and the other kind is being removed too. I prefer this to reordering the existing messages. Reordering would still let the other kind's extent decide the answer on some partial spans, such as a board over 3..4 of a brace spanning 2..4.

There are several edge cases. A board delete over the brace's whole extent and a board delete over only part of it must both say "削除する面材がありません。". A brace delete over the board must say "削除する筋かいがありません。". Tasuki, not just Kesa, must behave the same, and an empty line gives the same brace message. When both kinds are deleted together, the message names both: "指定した位置には、削除する筋かい・面材がありません。". The refusal must change nothing. The node array stays equal and no undo step is pushed, so the check has to happen before any command is built.

The first test's expectation for the Tasuki delete over 6..8 changes to the new brace message. The neighbouring assertions about placing over a board keep their overlap messages, because placement still compares extents. I should check how the message for "both kinds" is assembled, and whether the wall menu or status text reuses the per-kind wording.

A new test should build a Kesa brace over 2..5 on line 3 and a Menzai board over 2..4 on line 6. It snapshots f.p.nodes and the undo count, then runs each mismatched-kind deletion and expects refused, the exact message, unchanged nodes and unchanged undo count. Then it sets f.ed.deleteBothKinds and deletes the brace line. That deletion should apply, and at(3, 3, 1).brace[kDirX] should be empty. A second delete on the same span then reports that neither kind is there.